The data members of TParameter and TParamValue are public. Tests and other code reach into them directly: FName, FCalcOrder, FID, FFormulaItem, FInnerCal, FValue and FValueList. Read-only accessors already exist for most of these. The fields should become private so the in-memory state changes only through deliberate operations. Every caller, including the catalogue tests that check calculation order and routine registration, should go through the public interface and should still verify the same things.

Right now TParameter's row fields and TParamValue's fields are public. Because of that, the catalogue test reads p->FFormulaItem, p->FCalcOrder, p->FID and p->FName directly, even though ID(), Name() and CalcOrder() accessors are already there. The Run test goes further and assigns FInnerCal. The sensitivity code's Scale also changes FValue and each FValueList entry in place. With the fields open, nothing stops code from changing a parameter's value or routine without it being visible, so moving them to private is the real goal.

I'm moving the fields into a private section. TParameter and TParamManager become friends of TParamValue so they can still build and fill values. I'm adding narrow accessors: FormulaItem() and InnerCal() as getters, plus setters that only change memory, such as SetInnerCal, SetStopCalc, SetValueList and SetShowName. I'm also adding MultiplyBy so Scale no longer loops over the value list itself. I prefer this to a generic accessor that hands out a mutable reference, because each setter names exactly what it does.

Next, every caller that uses a raw field has to move over. In this test file that means the registration-order walk and the ordering check. The ordering check compares CalcOrder() first and breaks ties with ID(). The walk collapses consecutive rows with the same Name() and keeps only those that have a FormulaItem(). The tests should keep the same assertions and only change how they read the fields. The sensitivity code and the run tests change the same way, and other files probably need a look for leftover direct accesses.